The data manager's command reader turns down codes that the converter really writes. A code is accepted only if it holds letters and digits, so a code like T_DBF, A.B-C or A B is refused with "THE CODE MUST BE 1 TO 8 LETTERS AND DIGITS." An unquoted code is also cut at the first blank or dot. The converter pads an unquoted code to eight characters before its closing ".", so a code that holds a dot or a blank cannot get through. The reader should accept any 1 to 8 printable characters, whether the code is quoted or written in that padded unquoted form, and the fault message should say so.

At present the CODE clause takes a quoted string if there is one and otherwise calls word(). It then trims trailing blanks and checks that the code is at most 8 characters long and that the trimmed name is made only of alnum characters. For a SAVE the name must also not be empty. Any failure gives "THE CODE MUST BE 1 TO 8 LETTERS AND DIGITS." That check is stricter than the package's codes need to be. The converter writes codes such as T_DBF, and it writes them unquoted and padded to eight characters before the sentence's ".". A plain word scan stops at the inner "." of "a.b-c" and at the blank in "A B", so those codes break apart before the check even runs.

My plan has two parts. First, the character check changes to printable ASCII, 0x20 through 0x7E. That keeps the length and non-empty rules and rejects control characters such as a tab. The message changes to "THE CODE MUST BE 1 TO 8 PRINTABLE CHARACTERS." Second, I give the sentence reader a dedicated code() scan. After the blanks, if the character 8 places ahead is a ".", it takes exactly those 8 characters, uppercased, as the code. Otherwise it falls back to reading up to a blank, a "." or a tab, uppercased. I thought about just widening word(), but word() is used for the other keywords and clauses, and loosening it there would change how those are read. The fixed-width rule matches the exact form the converter writes, so it gets its own scan.

There are edge cases. "CODE = x_1." is shorter than 8 characters, so it goes through the fallback and gives X_1. "A B     ." fits the 8-wide form, and trailing blanks are trimmed for SAVE, giving "A B". A READ code is still padded back to 8. A quoted "( 1)*"-style code already comes through the quoted path and now passes the check. A tab inside a quoted code must still fail, and a 9-character quoted code fails on length. A quoted blank code for SAVE still fails as empty. One risk with the 8-wide form is that an ordinary short code followed by other text could be misread if a "." happens to land exactly 8 characters ahead. The converter's padded form makes that the intended reading, but it deserves a thought.

The tests in this file need updating. The old cases "A-B" and "A B", which were rejected, are now valid, so I drop them. I add a quoted "A\tB" as the non-printable case and update the expected message text in the remaining fault cases. In the reading test I loop over several clauses: T_DBF, a.b-c, "A B" padded, short x_1, and quoted "(1)*". Each one is put in a SAVE sentence after a READ, and I check that read_commands returns no fault and that c[1].code equals the expected uppercased, trimmed value.

Beyond this file, a run-level test probably exercises the converter's exact quoted and padded forms end to end. It should be checked against the new reading once the reader is done.